When a capture flow ends on a final screen that carries no "Status", the controller reports 0 to the sales application, and 0 means the sale was approved. An abort or a sequence-99 end without a status must report a non-approval result instead.

Right now `encerrar` calls `ultimaTela.value("Status").toInt(0)` when there is no failure. A missing key therefore collapses to 0, which the sales application reads as approved. A reply with only `AbortarFluxoCaptura` set, or a sequence-99 end with no `Status`, would look like an approved sale. The default is the problem. I want to tell a missing or non-numeric status apart from a real 0, so I go through `toVariant().toInt(&ok)` and return -1 when the conversion fails. One case must still return 0: an empty `ultimaTela`, as in confirmation, undo or "ATV", which have no screen at all.

In `loopEnd_data` I keep the existing rows that do carry a status, such as abort with `Status` 5 and sequence 99 with `Status` 0. I add two rows: an abort flag without a status and a sequence-99 end without a status, both expecting -1. Together they pin down that absence is never read as approval.